When a user changes a property of a desktop module, the page already showing that module keeps the old values until it is reloaded. A shown page should pick up the new properties promptly without a reload, so the user's edit takes effect as soon as it is saved.

Today HostWindow::Wake runs a small script on the page: if the page exists, is shown and is not paused, it calls Zelkora.wake when the page's Zelkora object has one. Nothing like that happens when module properties change, so a running page never learns to re-read them. The host's Look already polls file stamps, so I can compare the stamp of the module properties store file there and, on a change, tell every window. Each window then needs a way to call a page member named propertiesChanged.

Rather than copy the guarded script a second time, I make one private helper that takes the member name and builds the same guarded call with it, and have both Wake and the new PropertiesChanged use it. The guard stays as it is: a paused or hidden page is skipped, and the header comment's claim that a frozen page reads the properties when it is seen probably relies on the page itself, which I should still check. A test should pin down that a stamp change calls propertiesChanged once per window and that a paused or hidden page gets no call.